The selection stage hands its held outcomes to the reader every time it briefly catches up with incoming events, not only when events truly stop. Outcomes go out in many small pieces, and a large held batch can stall on a small reader queue. Held outcomes should go out only when the stage is about to go idle or the batch would fill half the reader's queue.

Today `Selection::Run` calls `TryRecvBatch`, and if it finds nothing it flushes before calling the blocking `RecvBatch`. But `RecvBatch` first naps briefly so a steady producer can refill the queue. So the flush fires on every momentary dry spell, before that nap, even when more events would arrive within it. The size cap is `kOutcomeBatch`, which takes no account of the outcomes queue. A batch bigger than the reader's queue can make a put wait on the reader. I want the flush to run only after the nap comes up empty, just before the receiver would sleep. So I am giving `Chan::RecvBatch` an overload that runs a hook outside the lock at that point, then takes whatever arrived meanwhile without blocking. Running it outside the lock matters because the hook may send on the same channel.

I am also setting the flush threshold to half of `outcomes_->Cap()`, clamped between 1 and `kOutcomeBatch`. A null `outcomes_`, or a capacity of 0 or 1, falls back to 1. The reader in `TrackSamplesDigests` still wakes on every outcome. So I am adding a standalone `Nap` for it to call after a `Select` wait that probably handled something. `Nap` returns at once on a full queue, a closed channel or an unbuffered one, and takes nothing. The tests should pin down four things. The hook does not run when a value is ready. It runs once and does not run again when the channel is dry. Values it sends are taken. It is skipped on a closed channel. For `Nap`, a consumer that naps between batches should still receive every value in order until the channel closes.